Today the tray icon's menu has only "Show Window" and "Exit". To pause or resume tracking, the user has to open the main window and go to the array page's switch. That is slow when the app mostly lives in the tray. The menu should also carry a "Tracking" entry between the separator and "Exit". It should show a check mark while tracking is on, and it should stay in step with the page's switch whichever of the two is used. The choice must also survive quitting through "Exit", which saves the settings.

The tray menu now holds three actions: "Show Window", a separator and "Exit". The existing test in TstMainWindow::trayMenu pins down exactly that order. It triggers "Exit" at index 2 and checks that the config file then exists. The only way to toggle tracking is the checkbox on SoundDeviceSetting, which the page exposes through trackingCheckBox() and isTrackingEnabled(). The tray has no hook into it.

I will add a checkable trackingAction member to the main window and place it before "Exit". I am not building a second toggle with its own state. Instead the action mirrors the page's switch in both directions. Toggling the action drives the page, and a change on the page updates the action's checked state. That leaves one source of truth, the page. Loops need care: setting the checkbox from the action must not fire back and toggle it again. One edge case is the page not existing or not yet being ready while the window is still disabled during the delayed start. The test therefore waits for window.isEnabled() before it touches anything. Whether the action should be disabled until then still needs a look.

The test needs to change. It should expect four actions, with "Tracking" at index 2 and "Exit" at index 3. It should check that "Tracking" is checkable and starts checked. Triggering it should clear both isTrackingEnabled() and the checkbox. Clicking the checkbox should bring both back. Finally, after turning tracking off and exiting, the saved JSON should have TrackingEnabled set to false.